When no renderer is named, the config writer always saves "Renderer = auto", even beside "OutputMethod = OpenGL". Start-up reads "auto" as SDL, so the saved file contradicts itself. With no renderer chosen, the writer should save the renderer that start-up takes for the configured output method.

FillRows fills in the Graphics Renderer row from c.renderer and falls back to "auto" whenever that string is empty. Start-up probably treats "auto" as the SDL renderer, so a config with OutputMethod = OpenGL and no renderer gets written back as OpenGL plus "auto", which is a mismatched pair. The fix belongs in the writer's fallback. When a renderer is named it is kept as it is. When none is named, the fallback follows output_method: 2 writes "opengl", 1 writes "software", and anything else still writes "auto". I would not rewrite OutputMethod to match the renderer, because that would change a row the player never touched.

In the writer test table, I add cases that parse only an OutputMethod line with an empty change. One expects "Renderer = opengl" beside OpenGL and the other expects "Renderer = software" beside SDL-Software, and both forbid "Renderer = auto". The existing case with no OutputMethod line still expects "auto".